The HTTP client follows every http or https redirect up to its maximum, and callers cannot refuse one. A page download may need to stay away from certain addresses it gets redirected to. Callers should be able to veto a redirect target before any request is sent there. A refused redirect should fail the request, and the direct download should keep following redirects freely.

Today transferWithRedirects refuses a redirect only when the target is not http or https. Any other target is followed until the redirect maximum is reached. I want a per-client callback that sees each target and returns whether it may be followed. If it says no, I return at once with the reply's status code, the current url as finalUrl, HttpFailure::InvalidRequest, and a "Redirect refused: " message. That happens before the target gets any request. I copy the check into a local at the start of the transfer rather than reading m_redirectCheck in the loop. Events processed during the wait can start another request on the same client, and that request may install a different check. An empty check still allows every redirect.

The Downloader has to pass its check to the main client before every attempt and to the fresh fallback client. directDownload must clear the check, or the check from an earlier page download would still be in force there. The test needs a second server. It should show that the check is asked with the exact target, that the second server receives no exchanges, and that the failure is InvalidRequest. It should also show that clearing the check lets the same redirect succeed.